The legend on the PNG map drawn by carte_png uses unaccented French labels: "chemin prevu", "depart" and "arret". These read as typos to French-speaking users looking at the rendered map. The legend should show the proper accented words ("chemin prévu", "départ", "arrêt"), and the accents must appear correctly in the image rather than as mojibake. The other labels ("fin du plan" and the glissement entries) should stay as they are.

The legend block in carte_png draws each entry with QPainter::drawText, passing plain C string literals or QString built from them. Some labels are written without accents, probably to avoid encoding trouble: "chemin prevu", "depart", and "arret" in the ternary on c.arret.empty(). Simply typing the accents into those literals is risky. How a bare const char* converts to QString depends on the Qt version and build settings, so the same source could render "prévu" correctly on one setup and as garbled Latin-1 on another.

I will wrap each accented literal in QString::fromUtf8. That states the encoding explicitly and does not rely on the implicit conversion. This means the source file must be saved as UTF-8, which I need to check. In the ternary, both branches must become QString, so "fin du plan" gets the same wrapping. That keeps the types of the two branches consistent and avoids a mismatch with the const char* arm. I could use QStringLiteral or u"" literals instead, but fromUtf8 works across Qt versions. Labels that are already ASCII, like "point et tolerance" and the glissement format string, I leave alone. "tolerance" is arguably also unaccented, but it is not part of this request. It is also worth checking whether the same words appear elsewhere in the project, such as other legends or log messages, so the spelling stays consistent.

A test should render a map with an empty and a non-empty c.arret, then check that the legend text contains the correct accented characters. That could be done by comparing against a reference image, or by checking the decoded QString values if they are exposed.